Scanned pages with dark borders, or with dark areas where the scanner saw past the paper, are always binarised before recognition, even when the paper inside the borders is clean and white. At small sizes, binarising breaks the thin strokes of Mincho text, and recognition suffers. Only pages that are white from edge to edge are read in grey today. Such bordered scans should also be read in grey, with the border area turned to paper. Tilted scans that need straightening, and black-and-white fax pages, should keep their current handling.

Today `PreparePage` chooses the grey path only when `FindSheet` finds no sheet, the page is not bilevel, and `CleanPaper(page)` says the rendered page is light enough. `CleanPaper` counts pixels at or above `kCleanLevel` (245) over the whole of `page.pixels` and compares that count with `kCleanShare` (0.85) of the page area. When a sheet is found, whether upright or not, the code skips the grey path entirely. For an upright sheet it insets the box by `kEdgeInset` of its larger side and whites out everything outside it with `WhiteOutside`. For a tilted sheet it calls `Unwarped`. Both then go through `BinarisedWithin` and `WithoutSpecks`. So an ordinary flatbed scan whose only flaw is a dark rim is binarised, and small Mincho loses its thin strokes.

The cause is the order of the two steps. The clean-paper test runs before the borders are dealt with, and it is guarded by `!sheet`. Even without that guard, the dark rim would pull the whole-page share of light pixels below 0.85. The fix is to handle an upright sheet first: compute the inset `within` box and white out the outside. Then the grey path can apply both to pages with no sheet and to pages with an upright sheet. `CleanPaper` then needs to judge only the paper inside `within`, not the whole frame.

I will rewrite `CleanPaper` to take the grey `PIX*` and a `PixelBox`. It will read bytes with `GET_DATA_BYTE` across `pixGetWpl` words per line and clamp the box to the image, so that an inset box reaching past an edge cannot read out of bounds. The share is then taken over the clamped area. One quirk I accept: if the clamped area is empty, the count is zero against a threshold of zero, so it reports clean. A sheet box that real upright sheets produce should not collapse like that, but the behaviour is worth knowing. The grey is now read after `DropSeals` has run, where before the raw page pixels were read. Probably this makes little difference, but it is a change.

Inside the grey path there is a shortcut: when `Noise` finds nothing and no seal was dropped, it returns the original `page` unchanged. That shortcut must not fire when a sheet exists. The borders were whited out in `grey`, not in `page`, so returning `page` would bring the dark rim back. I therefore add `!sheet` to that condition, so bordered scans always go through `GreyPage(grey.get(), page)`. Tilted sheets are left on their current route. The grey path's condition excludes them, and after it they are still unwarped and binarised within the box `Unwarped` reports. `WhiteOutside` now runs only once, before the grey test, and the binarising path uses the same `within` it produced. Bilevel pages still skip the grey path.

I considered moving the clean test to after binarisation, or loosening `kCleanShare` for sheets. Neither reaches the point: the aim is to keep the grey pixels for the recogniser, and a looser share would let dirty full-page scans through as well.

Tests should cover four cases. First, an upright scan with a dark border and clean paper inside should come out as a grey image, not a binary one, with white where the border was, and it should not be the untouched input. Second, a border scan whose interior falls below the share should still be binarised. Third, a tilted sheet should still report `unwarped`. Fourth, a plain white page with no noise and no seal should still be returned as the same page, and a bilevel page should still be binarised.